The stage tests use generic suite names such as ChainTest, ReplayTest, FlowTest, WholeGameTest, PresentationTest and ThousandsSeparators. Nothing in these names says they belong to the stage. That makes two things harder. First, running only the stage tests from the test binary needs a long list of unrelated names. Second, a suite elsewhere in the project could sit next to, or clash with, names as common as "ChainTest" or "ReplayTest". I want every stage suite to carry a shared Stage prefix, so one filter picks them all out and the names stay clear of the rest of the project. Test behaviour must not change.

In this file, the fixture that derives from StageTest is called ChainTest. Every TEST_F uses it: the checks that groups of one colour vanish in mode zero, that edge-only contact does not group, that garbage beside a clearing group goes with it, the 100/400/900 wave scoring, the garbage meter, level and speed growth, the preview highlight, and the rest. Sibling files follow the same bare pattern with ReplayTest, FlowTest, WholeGameTest, PresentationTest, and a plain TEST suite named ThousandsSeparators. All of these suites describe the stage, but none of their names says so.

The trouble comes from how googletest treats suite names. They live in one global namespace per test binary, and they are the key used for filtering and reporting. A suite name like ChainTest, with no qualifier, could easily be taken by tests of other parts of the project. If two different fixture classes ever register the same suite name, googletest reports an error at run time, because all tests in one suite must share a fixture class. Some of these fixtures probably sit in an anonymous namespace, but that does not help here, since the suite name is only a string. There is also a practical point: a common Stage prefix lets a single `Stage*` filter run exactly the stage tests.

I could wrap the tests in a C++ namespace, but that does not change the suite name googletest registers, so it fixes neither the filtering nor the possible clash. I could merge everything under one StageTest suite, but then I lose the grouping by topic (chain, replay, flow, presentation), and some fixtures, such as ReplayTest and PresentationTest, override SetUp in their own ways. Renaming each fixture with a Stage prefix keeps the topics and separate setups and makes the shared prefix the common key. It is also purely mechanical.

In this file that means renaming the class to StageChainTest and the first argument of every TEST_F that uses it. I have to catch every one of them. A TEST_F left with the old name would not compile, because the ChainTest fixture would no longer exist, so the compiler finds any I miss. The test bodies do not change: fQuietStage, fStartPlaying, fSetField, fDropLoose, the colour constants, and the expected scores, cleared counts and field layouts all stay as they are. The base class StageTest keeps its name, and the new names do not collide with it.

The same rename applies in the sibling files. ReplayTest becomes StageReplayTest and FlowTest becomes StageFlowTest. WholeGameTest becomes StageWholeGameTest, and PresentationTest becomes StagePresentationTest. The plain TEST suite ThousandsSeparators becomes StageThousandsSeparators, since it tests the score formatting the stage panel uses. Anything outside the sources that names these suites, such as CI filters or scripts that pick tests by name, probably needs a look too, because an old filter would quietly match nothing.

No new test is needed. The checks are that the test binary builds, that the same number of tests runs with the same results, and that a `Stage*` filter now selects all of the stage suites and nothing else. Old names appearing in the test listing would mean a rename was missed.